The key decoder mishandles timing in two ways. A read that returns no bytes resets its quiet timer, which keeps a pending lone Escape from ever settling. A very large elapsed quiet can overflow the accumulated time. Pending input should settle reliably in both cases.

Right now `feed` always sets `quiet_` back to zero after its loop, even when the string is empty. So a caller that polls and gets zero bytes still resets the timer, and a half-finished escape sequence never reaches `ESCAPE_WAIT`. An empty feed means nothing arrived, so it should return early and leave `quiet_` alone. In `elapse`, `quiet_ += quiet` can overflow the duration's representation if the caller passes something huge, such as a maximum duration meaning "waited forever". After that the comparison gives garbage.

I could clamp the input, but comparing `quiet` against `ESCAPE_WAIT - quiet_` before adding avoids the sum entirely. `quiet_` stays below `ESCAPE_WAIT` while a sequence is pending, so that subtraction can't underflow. I only add when the result stays under the threshold. Tests should pin down two things. An empty feed between elapses still lets Escape settle. Elapsing `Duration::max()` on a pending escape settles it.